When a camera call times out because the worker thread is still busy with something else, such as the event poll or an earlier task, the worker does not treat itself as stuck. The library is never asked to cancel what holds it, Stuck() stays false, and every later call waits out its full deadline instead of failing at once. A body that hangs in the idle poll therefore makes each caller wait a full deadline in turn. Whenever any caller gives up, the held work should be cancelled, and later calls should get CamTimeout immediately until the worker is free again.

Today the "gave up" state is stored on the task itself, in an abandoned flag. When Run passes its deadline it marks the request abandoned. If the request is the running task, it sets cancel. If the request is still queued, it only erases it from the queue. The early-out in Run and in Stuck() both check running && running->abandoned. That only fires when the task that timed out is the one the worker is running.

The blind spot is a request that is still queued when it times out. The worker is then held by the idle task or by someone else's task. Nothing is running, or the running task is not marked abandoned, so cancel is never set. Stuck() reports false, and the next caller queues up and waits its whole deadline again. The fact I need to record is about the worker, not about one task: a caller gave up waiting for whatever the worker is doing now. So I'll replace the per-task flag with a blocked flag on State. Run sets it on every timeout, together with cancel. It still erases the request from the queue only when the request isn't the one running. Run's early-out and Stuck() then read blocked.

Clearing has to happen wherever the worker comes back. Loop already resets cancel after a task finishes, and blocked should be reset there too. After the idle task returns, both blocked and cancel need resetting as well, because cancel can now be set while idle runs. Without that reset, a stale cancel would leak into the next task. A timeout while queued behind another caller's task now also asks the library to cancel that task. That task has held the worker past this caller's deadline, so cancelling it matches what the header will promise. The header comments for the class, CancelRequested and Stuck need rewording to describe the worker rather than "the task".

A test should block the idle task past a short deadline, with a task waiting behind it. That task's Run must return CamTimeout, CancelRequested and Stuck must turn true, and a further Run must return CamTimeout at once. Once the idle task returns, Stuck and CancelRequested must be false and a new Run must succeed. A second case should do the same with a long-running task in front in place of the idle task.